Render-maps requests that include heavy derived products, such as sbecape, currently fail right away with "heavy derived batches are not available yet", even though the derived products library can run a single-domain batch. The default heavy runner should run that batch for each domain and pass back its report. When the library refuses a batch, its error should come back as readable text.

Right now `run_heavy_derived_batch` ignores its request and returns a fixed "not available yet" error. The render-maps header also keeps its own copy of `DerivedBatchRequest`, which duplicates the request type the derived library already has. I'll replace that struct with a using-alias to `velmora_products::derived::DerivedBatchRequest`. That way the plan fills the library's request directly and nothing has to translate between the two. The catch is field names: the library calls the overlay field `place_labels`, not `place_label_overlay`. So `derived_request_for` and the test that checks the overlay both need that rename. Keeping a local mirror struct and copying fields across would avoid the rename, but it would drift out of sync with the library.

The runner itself calls `run_derived_batch`, turns any error into text with the library's `to_string`, and moves out the report on success. It needs the batch header included. A test for the default road should use a request the library rejects before fetching anything, such as cycle 30. It should check that the message reads "invalid cycle hour 30, expected 0..23", that the exception class stays RuntimeError, and that neither the out_dir nor the cache_dir gets created. The hour road should still report as missing.